The target-directory clean-up and the launch code work from process-wide state: a fixed target-path buffer, an on/off flag, a process-long list of created directories and a global child executable path. Because of this, the tests must rewrite globals before each case, and several suites run every case in a separate death-test process. The clean-up should instead act on the record of what one run created, handed to it only once that record exists. The tests should use that same hand-over, with no global buffers and no real waiting, so they stay isolated and fast.

Today `populated_target` clears the global `target_directory` buffer, copies the path into it, and calls `record_created_directory` so the clean-up treats the directory as the run's own. Each test then sets `remove_target_on_exit` to true or false. The path-walk test writes "stale text" past the NUL to show that the clean-up reads only up to it. The give-up test expects 21 removals and 20 pauses of 100 ms, and also measures at least 1900 ms of elapsed time, because `record_pause` really calls the real `Sleep`. The launch test puts the sleeper's path into `child_executable_path`.

The underlying problem is that two separate globals, the flag and the buffer plus the created list, together decide what the clean-up removes, and they can fall out of step. I am moving the clean-up to a record object handed over through an atomic pointer, `cleanup_record`. A null pointer means there is nothing to remove, so it takes the place of the flag being off. A non-null pointer carries both the target and what the unpack created. I prefer this to keeping the flag alongside a record, because a single pointer store cannot disagree with itself. It is also the natural thing for the console handler thread to read. For the tests this means renaming the "flag off" cases to "no record" cases, which store nullptr, and deleting every `remove_target_on_exit` line.

The record has to outlive any clean-up that might still read it. In this file I keep the live record in a `unique_ptr` at namespace scope. The helper `record_created_target` builds the new record, marks the target as created, stores its pointer, and only after that moves it into the holder, which frees the previous record. The clean-up therefore never sees a dangling pointer between cases. The stale-text check has no meaning once the record owns its own copy of the path, so I drop it. I keep the 4095-unit path case, which is the edge that matters for the extended-length prefix.

`record_pause` will now only record the pause and not sleep. The give-up test then runs quickly, and I can drop the elapsed-time assertion that was there only to prove real waiting. Rather than hard-coding 21 and 100, I compare against `removal_attempts` and `removal_pause_ms`: the number of removals equals the attempts, and there is one pause fewer than attempts, each of the pause length. That ties the test to the clean-up's own limits.

For the child, the launcher probably now finds its executable through `GetModuleFileNameW`. I override that with `sleeper_module_path` from the shared sleeper header instead of writing a global path. The includes for `command_line.h` and `target_directory.h` are no longer needed here. Other suites need the same treatment. The interrupt tests build their record and hand it over at the point the run sequence would. The directory tests work on a maker instance with a fake home directory instead of fresh processes. The run-record test unpacks with an explicit maker and record, then clears the pointer afterwards, with no `std::exit`. The cleanup and launch headers themselves still need a look to confirm the names they export.

The tests should pin down the following. A removable target goes in one attempt with no pauses. With no record, nothing is examined and the files stay. A held file makes the clean-up use every attempt, with the pause pattern above, and then give up silently. The walk receives the extended-length path for both short and 4095-unit targets. The handler cleans up for the five shutdown events only. `launch_child` returns the full 32-bit status and removes the target.